The calendar has no way to single out the names a user personally cares about, such as family or friends. Users want those names, kept in muistettavat.txt, marked on their days in the month view. They also want those days exportable as a reminder calendar, so name days are not missed.

The main window class now keeps the year's name table (Nimet and AlkuperaisetNimet) and how the name-day file was read. It holds nothing about the user's own names. The month model can now mark remembered names per cell through MerkitseMuistettavat, and the export side gains KirjoitaMuistettavatIcal. So the window needs a member holding the list, Muistettavat, as muistettavat.txt held it when last read or saved. It also needs a slot, AvaaMuistettavat, to open and manage that list. I keep a single copy here rather than re-reading the file on each redraw. That way every month change can call MerkitseMuistettavat after NaytaKuukausi with the same list. The model's contract says marking must follow NaytaKuukausi.

Still to check: where the list is loaded at start-up and what happens when the file is missing. The grid's redraw paths must re-mark after each NaytaKuukausi. The export action probably needs a place to pass the list.

Tests already pin down the behaviour underneath. An entry whose name is absent from the list, like Xyzzy, matches no day. Two entries sharing a name, such as two Ainos, each get their own event. In the grid, the corner mark survives when the name is cut off.